When the app is started a second time, it hands its files to the already running instance and exits. Even so, it first starts loading the speech synthesizers' voices, which wastes time and resources on a process that quits at once. Voice loading should only happen in the instance that actually stays running.

Right now main calls desktop_platform::prepare and then immediately launches SpeechEngine::shared on an async thread, before the QApplication exists and before the SingleInstance claim. When claim(files) fails, main returns 0, but the future is already running. Because a std::future obtained from std::async blocks in its destructor until the task finishes, the second process probably even waits for the voices to finish loading before it can exit. That is the cost I want to remove.

The fix is to start the async load just after the claim succeeds, so it still overlaps with setting the style, loading the DeploymentConfig and building the window. I could instead load lazily on first use, but then the overlap with startup is lost. Moving it this way sacrifices only the brief startup work up to and including the claim that used to overlap. A check should confirm that a second launch exits without ever calling SpeechEngine::shared, and that the first instance still receives a ready engine from speechLoading.